The band-copy gathers, for both plain grids and stacks, each carry their own hand-written code to walk ownership runs, post receives on rank 0, post sends on the other ranks and wait. That logic is duplicated and easy to let drift from the general gather path, so a fix in one place can miss the others. I want these two functions to use the same run-based transfer path as the other gathers. The result must be unchanged: rank 0 gets an identical band, with its own cells, nodata where needed, and remote runs filled in.

Today `gather_band_copy` and `gather_stack_band_copy` work in two steps. First, rank 0 fills the band with its own values and writes `v.nodata` wherever `regions[row][col]` is not 0 or the row is not local. Then, if `v.distributed()`, rank 0 walks every row from `first` to `last` with `for_each_run_all`, finds the owner of each run via `owner_of`, and posts a receive into the band for owners greater than 0. Each non-root rank walks its own runs with `for_each_own_run`, clamped to `band_first(v)`..`band_last(v)`, and posts sends to rank 0 tagged by row. A `posted_transfers` object collects the transfers, then `wait()` runs.

That second step is the same pattern other gathers need. The only differences are the stacked flag, where a cell's data sits on each side and how many doubles one cell holds. I'll keep the local fill as is and replace the transfer part with one call to a shared routine, `gather_runs_in`. It takes the row range, the stacked flag, the per-cell width (1 for grids, `levels + 1` for stacks) and a callback that maps (row, col) to a pointer. Non-root ranks return `&grid[row][col]` or `stack[row][col]`. Rank 0 returns the band offset: `row - first` times `stride`, plus `col` for grids or `col * depth` for stacks. Two separate routines, one for sending and one for receiving, would just move the rank branch into each caller again. A single callback that branches on `v.rank` keeps each call short.

The callback returns `const double*` even when rank 0 is the receiver. So the helper has to treat the pointer as writable on rank 0, and I need to check that this cast is done deliberately there. The old stack path sized messages with `message_size(count, levels)`. I have to confirm that passing `levels + 1` as the width gives the same element count, otherwise stack bands would be truncated or overrun. The helper must also reproduce the clamp of non-root rows to the band window and the `owner > 0` filter on rank 0. Rows with no remote runs should post nothing. The row tag must still match on both sides, or sends and receives will pair up wrong.

Non-distributed runs keep skipping the transfer, because the `v.distributed()` guard stays. The local fill on rank 0 still runs first, so remote data overwrites the nodata placeholders just as before.

Tests should gather a band and a stack band across several ranks with interleaved ownership. They should check that rank 0's buffer matches a serial reference cell by cell and level by level. They should cover bands that only partly overlap a rank's rows, and a single-rank run.